The message store has no pinned behaviour for awkward bytes in what it stores. A sync pull can bring texts carrying NUL bytes in the target, the sender or the content. These must never be stored cut short, and must not half-create conversations or unread counts: each such message should be refused on its own while the rest of the batch goes in. User and group records holding NUL should be refused too. Stored bytes that are not valid UTF-8 must never reach callers as broken JSON: the JSON the store returns should always be valid UTF-8.

Strings move between the store's C++ API, SQLite and the JSON writer. Where a `std::string` is handed on as a `const char*`, or bound by length somewhere and read back by terminator somewhere else, an embedded NUL probably splits the value. "alice\0evil" would quietly become "alice", and a message would land in another person's conversation. I still need to check each binding path in `InsertMessages`, `SaveUserInfo` and `SaveGroupInfo` to see which of them truncate today. Whatever they do, the contract I want is refusal of the whole value, never a shortened one.

In a batch the refusal has to stay per message. `InsertMessages` already returns one id per input, so a refused message should get `kMessageInsertFailed` in its slot while the clean ones still get ids above zero. A refused message must leave no trace. There should be no `LMT_MESSAGE` row and no `LMT_CONVERSATION` row for its target, and no bump to `GetTotalUnreadCount`. The check therefore has to run before the conversation upsert and the unread bookkeeping, not only before the message insert. I also want the same NUL content twice in one batch. If a duplicate check compares truncated strings, or runs before the refusal, the second copy could match the first, or slip through as something other than a failure. Both copies have to come back as failures.

User and group saves follow the same rule. A NUL in `userId` or in a group `name` makes the save return false, and `LMT_USER` and `LMT_GROUP` stay empty. I will reject these values rather than strip or escape the NUL. Stripping changes identity keys such as target and sender ids without telling anyone, and escaping adds an encoding that every reader would have to undo.

Invalid UTF-8 is a different case. Such bytes may already sit in existing databases, or arrive from peers, so refusing them on write does not help the read path. I want the repair at output. When rows go into JSON, in `GetPagedMessage` and in `GetConversationList`, each ill-formed sequence becomes U+FFFD, and valid text, CJK included, passes through unchanged. The count of replacement characters has to be fixed precisely, so I will use the maximal-subpart rule. A stray 0xFF gives one. A truncated three-byte lead with one trail ("a\xE4\xB8") gives one. A lead followed by a non-trail byte ("\xC3(") gives one and keeps the "(". The overlong "\xC0\xAF" gives two. The surrogate "\xED\xA0\x80" gives three, and "\xF4\x90\x80\x80", above U+10FFFF, gives four. A validator that only checks shapes would accept overlongs and surrogates, so those need explicit rejection.

For tests I will add two cases to the `StoreMessages` fixture. The first is a batch in the shape a sync pull brings: NUL in the target, NUL in the sender, NUL content twice, and one clean "dave" message. It asserts the per-slot results, that the only message row is "dave|dave|clean", that the only conversation is "dave", and that the unread total is one. It then asserts that the user and group saves fail and leave their tables empty. The second is table-driven, with one trace per byte pattern. For each pattern it clears `LMT_MESSAGE` and stores the bytes as both content and push text.

That second test then reads the message back through `GetPagedMessage` and checks three things. The output must parse with rapidjson's `kParseValidateEncodingFlag`. The "content" column must equal the expected repaired text, and so must the "push" column. It also runs `GetConversationList` for category 1 and requires that output to parse with validation as well, because the conversation list probably embeds the last message too.